The glyph outline reader does not build. The check that contour end points strictly increase calls the warning helper with a table reader, but that check has no reader in scope, so the "inconsistent contours" warning cannot reach the font's message sink. I want it to compile again and to report that warning through the same reader-based path as the other glyph warnings. A few nearby statements also need re-wrapping, here and in the font generation code, because their lines run past the column limit or their continuation arguments are misaligned.

Right now `points_by_end_points` takes the end-point span, the glyph index and the `glyph_pass`. Inside its loop it calls `warn(pass, in, ...)` when an end point does not exceed the one before it. `warn` takes a `glyph_pass` and a `const table_reader&`, but this function has no `in`, so the call has nothing to bind to. Its two callers, `check_glyph_outline` and `read_glyph_outline`, both hold a `table_reader& in` and use it for the other warnings. The helper probably gained its reader argument while this function's signature stayed behind.

The smallest fix that matches the rest of the file is to give `points_by_end_points` a `const table_reader& in` parameter before `pass` and have both callers pass their reader. A const reference is enough because `warn` takes one, and the check only needs the reader for messages, not for reading. I could hang the reader off `glyph_pass` to avoid the extra argument. However, every other `warn` call in the file passes `pass` and `in` side by side, and mixing the two styles would make the code harder to follow. An explicit parameter also keeps the function's dependency visible.

Behaviour should not change beyond compiling. The loop still starts at the second contour and compares `count` values with `>=`, and it still returns nothing after the first failure. Whatever `warn` does with `pass`, probably limiting output to the reporting pass, applies here as it does elsewhere. Both callers already return early on an empty optional, so that flow stays as it is. An empty or single-contour span never enters the loop, which is also unchanged.

While I'm here, I'll fix the formatting. I'll break the long "inconsistent coordinate/contour counts" warning after `in,` so its format string gets its own line. I'll realign the continuation arguments of the two `say` calls, the composite-glyph notice and the seek failure, under their opening argument. I'll also wrap the long `in_container_for` line in the font generation code. A test should confirm that a simple glyph with non-increasing end points gets the "inconsistent contours" message, with the right glyph and contour index, through the reader's messages. It should also confirm that reading stops for that glyph in both the check and read paths.